The benchmark support header and the benches and tests that share it are hand-formatted inconsistently with the rest of the code. Struct braces sit on the same line, empty function bodies have no inner space, long calls overrun the line limit, and includes are out of order. Bring them into line with the project's formatter style, so that running the formatter leaves them untouched and reviews show real changes only.

In this header, ChildProcess and Failures open their braces on the same line as the struct name, while the QuietShell class already puts its brace on its own line. The QuietShell constructor keeps its member initializer on the signature line, and the three no-op overrides (launchProgram, killProcessByName, openDocument) are written with empty braces. The benches and tests that go with it show the same drift: unsorted includes, wrapped calls past the column limit, cramped one-line lambdas, and aligned trailing comments.

I am only touching layout. Struct braces go on their own line, and the initializer list moves to a continuation line. Empty bodies get a space inside the braces, and includes are sorted. Nothing in behaviour changes, so the types, members and signatures all stay exactly as they are. The check is that the benches and tests still build and run the same, and that running the formatter again changes nothing.